Pipe objects and overlapped records can be copied today, and a copy quietly duplicates the pipe handle or the event. That is too easy to do by accident, and for an overlapped record or overlapped pipe a copy or move is simply wrong: the system holds the record's address while a request is outstanding. Copying should not compile. A second object should come only from an explicit clone. Cloning a client overlapped pipe should return an overlapped pipe as a type the compiler knows, rather than one found by a runtime check. The test hooks also need a namespace that does not collide with the test framework's `testing`.

Right now `Con::Pipe` has a public copy constructor that duplicates a valid handle and copies `finished_` and `requested_`. `Con::Overlapped` has a copy constructor that rebuilds the record from the other one's words on a duplicate of its event. `Pipe` is the polymorphic base, with virtual `read`, `write`, `close` and a `clone()` that returns `std::unique_ptr<Pipe>`. The tests can only confirm what a clone really is with `typeid`. Any accidental copy of a pipe or an overlapped record therefore compiles and goes on to do real system work. For the overlapped types that is especially bad, because the OVERLAPPED record has to stay at one address while I/O is pending.

I'll pull what every pipe end shares (the handle, the finished and requested state, `unreadBytes`, the `Reserve` alias, the step-wise message read) into a `PipeEnd` base. Its copy constructor and copy assignment are deleted. Its owning constructor and destructor are protected. Duplication stays possible, but only through a constructor that takes a protected tag, so a copy never happens without someone asking for it. `Overlapped` gets the same treatment: copy is deleted and a named `duplicate()` goes through a tagged constructor. I could have kept the copy constructors and just marked them explicit. But that still lets a plain copy look like normal use, and it says nothing about moves. With the tag, the only way to get a duplicate is to ask for one by name.

`readAnnounced` used to be a single non-virtual function that called a virtual `readPart`. I'll move the growing-capacity loop into a template, `readInSteps`, that takes the part reader as an argument. Blocking and overlapped ends can then each expose `readAnnounced` without sharing a vtable. That probably means the overlapped pipe no longer inherits its read interface from `Pipe`. The test that runs one case both ways will need to keep a blocking `unique_ptr<Pipe>` and the overlapped client apart, look at `finished()` through a `PipeEnd*`, and call `readAnnounced` through a small lambda that picks the right object. On teardown it has to reset both owners before joining the writer thread.

While I'm here I'll fix the `resert` spelling to `reset`. The SourceLocation text should keep "Con::Overlapped::resert", and the duplication failure should keep "Con::Pipe::Pipe", so anything matching that text keeps working. `Con::testing` becomes `Con::test_hooks`. Code inside `Con` that writes `testing::` otherwise finds this namespace and not gtest's. Every caller of `setConnectTryCountKey`, `resetConnectTryCount` and `setOpenFunction` has to move with it, including the channel tests. The channel client now builds a `unique_ptr<ClientOverlappedPipe>`. Whatever `pipe_` is declared as still needs a look, to be sure the move into it still converts.

The important properties are about types, so the tests should check them at compile time. `Pipe` must not be copy-constructible or copy-assignable. `OverlappedPipe` must not be copy- or move-constructible, nor copy- or move-assignable. `Overlapped` must not be copy- or move-constructible. `ClientOverlappedPipe::clone()` must return exactly `std::unique_ptr<OverlappedPipe>`. Each static assert gets a message that gives the reason.

At runtime, the `typeid` checks go. The overlapped clone test should now also confirm that the clone starts idle, that its handle differs, and that it still reaches the same server end. The blocking test should check that the clone's handle differs from the writer's. After the writer closes, the original must report finished while the copy lives on independently. The existing readAnnounced cases (whole, short, overlong, memory bounded by what was sent) need to pass unchanged for both kinds of end.